When a modal message window opens over a game screen, the widgets underneath keep whatever pointer state they had. They can stay highlighted or pressed, or fire a stale click once the window closes. While a modal window is up, the widgets beneath it should drop hover, press and pending-click state.

While a message window is open on a screen, the widgets of that screen's GUI state are probably not updated. Their pointer fields (hovered flag, visual state string, mouseIsDown, mouseIsClicked) stay as they were when the window appeared. A button that was hovered or half-pressed keeps that look. When updates resume, a click that was pending may be taken as real input. Nothing in the manager resets these for a group of widgets.

I am adding a manager-level operation that walks the widget List, filters by IsState the same way DisplaceGUIobjects does, and clears hover, state string, mouseIsDown and mouseIsClicked. Doing it in one central method keeps each screen from reaching into widget internals. TGameScreen gets a helper that updates the message windows for a screen and, if one is open there, releases the pointer for the given GUI state, then reports that a window is open. Each game screen's update probably needs to call this helper and skip its own widget updates when it returns true; those call sites still need a look. A test should press a widget, open a modal window, and check that it is neither hovered nor pressed nor clicked afterwards.